When a monitor's positions file is damaged, the app treats it as an account with no trades. This happens when a power loss leaves NUL bytes in the file and no operation can be read from it. The page then tells the user the monitor simply hasn't recorded a closed trade yet, which is misleading. A monitor folder whose server time offset is present but unreadable, or missing though the monitor's version always writes it, gets no warning either. Both conditions should be recognized as damage so the user is told what actually happened.

Today, when `conta_do_texto` or `ler_conta` gets a monitor's positions file, it parses the operations and marks the account `do_monitor`. The only failure it reports is a file that cannot be read as text at all. If the parse yields an empty list, nothing tells that apart from a monitor that has genuinely closed no trade yet. The user then sees the "monitor parado sem operação" kind of text. Similarly, `fuso_da_conta` copies `tem_fuso_servidor` from the fields, so a missing or broken server offset simply looks absent.

I want a flag on the loaded account, `posicoes_danificadas`, set in both loading paths. It should be true only when no operation came out and the bytes contain a NUL. Where I look for the NUL matters. For a file with a byte order mark, UTF-16 text is full of zero bytes by nature, so I decode first with `decodificar_texto` and look for NUL in the decoded text. Otherwise I check the raw bytes. I use `forma_do_texto(bytes) == FormaDoTexto::com_marca` to pick between the two. Checking raw bytes unconditionally would flag every header-only UTF-16 file as damaged. Flagging any NUL, even when operations were read, would also be wrong, because the file still served its purpose. So the check starts with `operacoes.empty()`. I keep this as one helper in the anonymous namespace so both call sites agree.

For the offset, `fuso_servidor_danificado` applies only to a monitor folder that lacks a usable offset. It is true if the offset key is present anyway (present but unreadable), or if `ea_versao` is at least 4, since monitors from that version always write it. A missing or unparsable version counts as 0, so older monitors aren't accused of damage. The messages shown to users live elsewhere and still need wiring to these flags.

The unused `memoria_no_arquivo` goes too, since memory file naming is being reworked elsewhere with length limits and hashing. I should confirm nothing else calls it. Tests should pin down four cases. A NUL-only file with no mark is damaged. An empty UTF-16 file with a mark is not. A UTF-16 file whose decoded text has a NUL and no rows is damaged. A file with readable operations plus trailing NULs is not. For the offset, the tests should cover version 3 without the key, version 4 without it, and the key present but invalid. Decoding of UTF-16 that starts with a NUL must stay UTF-16, since a UTF-32 misreading would change what the NUL check sees.